The first save into a brand-new, zero-byte file has to survive a crash at any point. The 64-byte empty datafile it starts with should read as empty whether only its first 32 bytes or all 64 reach disk. In both cases the file should end on a live commit tail.

`EmptyDatafile` lays out a view-less datafile in the first 32 bytes, with `Tails` at 16. It then pads with zeros up to 56 and puts a single `SkipBackMark` there. So the full 64-byte form ends on a mark, not on a commit tail, and the middle is a zero gap. That layout is probably fine when the file is read back. But a crash in the first commit of a new file can leave either the 32-byte prefix or the whole 64 bytes, and I want both to be valid and equivalent. I'm filling bytes 32–48 with two marks, at 32 and 40, that skip back to the first commit tail. A second copy of `Tails` follows at 48. Now all 64 bytes are a datafile of their own that ends with its commit tail. Whichever half survives, the file reads as empty and ends on a live tail.

The crash test needs a first-save case that starts from an empty file. An empty datafile's dump may well be an empty string. So the harness can no longer treat "" as "unreadable"; a failed dump must come back as an explicit reason that no real dump equals. The test should kill the first commit at every operation and check that each outcome reads as either the old (empty) state or the new one.